When wrap options are saved, the boolean settings that are false and a WrapByte of 80 are dropped from the stored output because they count as defaults. Every wrap property should be written out like any other value, so stored data is complete.

Right now TEditorWrapOption::Describe passes a default to the visitor for each property: 0 for every boolean (FollowRetMark, FollowPunctuation, Leading, WordBreak) and kDefaultWrapByte for WrapByte. A writer that skips values equal to their default will therefore leave out a false flag or a wrap width of 80. For this class that is wrong, because these properties should have no default at all. The fix is to stop passing a default in the Boolean and Integer calls and let the visitor's own fallback apply. That fallback is probably a default parameter equal to store::kNoDefault, which I need to confirm in PropertyVisitor.

I could instead make the writers never skip anything, or pass store::kNoDefault by hand at each call. Changing the writers would affect every other described class, so it is too broad. Leaving the argument off matches how a property with no default is meant to look. The string properties also need a look in case they declare defaults of their own. kNoDefault must not collide with any real value, and loading should still work when a value is missing.

The test's Recorder should record the def it receives as well as the value. It should then expect store::kNoDefault for all four booleans and for WrapByte, with WrapByte's value still 80.